A spell highlighter cannot be moved safely from one text document to another. The old document should lose its spelling marks and the new one should be checked at once. The highlighter should also survive when a QTextEdit swaps documents and deletes the old one. Live typing in the new document must keep being checked.

Right now SpellHighlighter does its setup once, in the constructor. There it connects to the checker, rehighlights with m_quiet set, and then calls recheck() to avoid the base class's slow full pass from the event loop. Calling QSyntaxHighlighter::setDocument() directly skips that fast path. The highlighter also stays a child of whatever owned it before. If it is parented to the first document, QTextEdit::setDocument deletes that document and the highlighter goes with it. So I want a public attach() that does the reparenting and the quiet-then-recheck sequence, and I want the constructor to call it. That way there is a single path for both cases, with no second copy of the logic. attach() also has to be called before the old document is deleted, which the header comment should say.

The test should pin down several things. The first document has no marks after attach. The highlighter survives edit.setDocument(), which I check through a QPointer. The second document shows "sceond" as marked right away. Typing "adn " after show() adds "adn", which proves live checking still follows the new document.